The program keeps a record of what the unit on the MIDI output is playing, and decides from it whether a patch has to be sent again. That record has to follow every command that sends to the unit. Commands such as Tonecurve (cancelled or confirmed), the editor, system data transmit, bulk send, delete and undelete, and moving a patch can leave it wrong. A rename may then skip the resend or repeat it, and the next start can play the wrong patch or none. Reverting a set converted to another model must send nothing. These paths need tests run against a simulated unit.

The program decides whether to send a patch from what it believes the unit holds in its temporary patch. Many commands write to the unit outside a plain click: the Tonecurve and Rackdata plug-ins with live changes and a Cancel that restores, the editor's Save, system data transmit, bulk send to user memories, delete and undelete, a drag-move to another bank slot, conversion and revert. Each of these can leave the record out of step with what actually went out. Then a later rename or the next start either sends nothing when the unit plays something else, or sends a patch that is already there. Unit tests at the link level can pin down how the record reacts to each kind of write. What they cannot show is whether a whole command, run the way a user runs it, ends with the unit holding the bytes the window shows.

So I want end-to-end tests that feed every message that reaches the loopback output into the simulated unit, gtsim::Unit, and then compare its temporary patch, byte by byte across the model's send blocks, with the window's current patch. I also count the messages that write the temporary patch, by matching the DT1 command byte and the top two address bytes of EditTempAddress for the model. A single click should produce MessagesPerPatch messages, plus one for the GT-5, whose unit needs an extra byte before it takes the blocks. I considered checking the link's record directly instead. I reject that, because the record is exactly what is under suspicion, and only the simulated unit tells what was really played.

Timing needs care. The link normally paces messages. Drain sends queued messages directly and pumps events until the transmit is over, with a 60-second cap. Heard drains, waits for MidiInput::kLongestSendDelay so that sends made on the program's own timer arrive, and drains again. The registry setting SyncPatchNum is 0, so no program change comes before a patch. That keeps the counts to patch writes only, matching how the user who reported this ran it.

The parameterised test follows one fixed pattern. It clicks the first patch, runs the command, and expects the unit to hold the shown patch at the expected cell, which is bank 3 patch 2 after the move. It then renames and expects exactly one patch send. It saves, closes and starts again on the last windows, and expects the same cell, the new name and exactly one send. The "Nothing" case is the baseline that the others must match. The GT-5 case with Tonecurve covers the model that needs the extra byte.

Two cases do not fit the pattern, so they get tests of their own. In the first, a GT-8 set is converted to GT-10 and played on a GT-10 unit, then reverted. The window holds GT-8 patches that no GT-8 unit played, so the conversion, the revert and two later starts must each send zero messages. In the second, Tonecurve runs on a patch that is only shown, either just opened or a copy of the set in a second window while the first window's second patch plays. The patch must go out as the dialog opens, before the change. After Cancel the unit must hold exactly that patch, and the document should no longer report the current patch as unplayed.

The fixture needs the Curvex and Rackdata plug-ins loaded and the InitState reset where windows must not come back from an earlier run. It also needs a GT-8 set cut from the field file, at 1010 bytes per patch. If any case fails, the production fix probably belongs in how the link updates its record on each write, which is the area the neighbouring transmit-queue test covers.